When a company import file carries the insurance rate or the compensation fund (caja) rate written with a thousands separator, such as "1.000" or "2,000", the import quietly takes it as a decimal and stores a rate of 1 % (or 2 %). A value like that is ambiguous and is almost certainly not what the user meant. Such a line should be refused, and the message should name the field, echo the value and say how to write the number.

Today `ImpLinea` upper-cases column 16 (insurance rate) and column 18 (caja rate) and passes each to a `tasa` helper. The helper uses `ImpLeeNum` with `ImpNum::Decimal`, so both "." and "," count as the decimal sign, and "1.000" comes out as 1. Anything that is not positive is reported as "El porcentaje … '' es inválido." A thousands-grouped value never reaches that check, because it parses to a valid positive number. I am adding a shared `ImpConMiles` detector: three zeros after one sign, grouped threes, or groups followed by the other sign. `ImpLeeNum` now returns NoNumero for those values. On its own that change would make the rate fall to the generic "es inválido" message, which tells the user nothing useful. So before calling `tasa` I check `ImpConMiles` and fail through a small `miles` lambda. The lambda wraps `ImpMsgMiles` with the field title and `ImpNum::Decimal`, which produces the sentence about the thousands separator and "con punto o coma como símbolo decimal".

The caja check goes after the caja lookup, so an unknown caja code is still reported first. That keeps the field order the test relies on. In the test I add two lines before the last one. One has "1.000" as the insurance rate. The other has "2,000" as the caja rate, with a valid caja code "01". The expected report for lines 21 and 22 spells out the full messages, and the earlier lines' messages stay the same.